When proxy and correlation trees are grown over integer data, the scored columns and y have to be handed over as doubles. Callers with 64-bit integer columns therefore have to make a full double copy of each one first. The tree should accept those columns and y as 64-bit integers directly. It must grow exactly the tree it would grow from the doubles they convert to, whether or not the table is copied first.

Right now MomentCriterion keeps one `const double*` per variable in `vars_`, with y at 0 and the scored columns after it. `prepare` rejects the spec unless `s_.y` and every scored column's `values` are set. Every gather, whether for the full packed copy, per-node copies or direct reads, indexes those pointers. I want a small by-row accessor that returns either `doubles[r]` or `static_cast<double>(ints[r])`, converting the way numpy does. `Column` and `Spec` each get an integer pointer to fill it. Storing that accessor in `vars_` lets the scans keep their shape. Converting the integers up front would bring back the copy this is meant to avoid, so I won't do that. The checks in `prepare` need to accept either form of the data.

The test has to show the results are bit-identical to the double path. I'll build a Table, grow a reference tree, then replace scored columns 1 and 3 and y with int64 versions. For proxy trees y is column 3's integers, and for correlation trees it is the label. The test runs for both kinds, with copy_max_bytes at 0 and at max, so the direct path and the packed copy are both exercised. Since the doubles are truncated from the table, the Table values are probably integral already. That needs a check, because otherwise the reference tree would differ.